The book list should be able to export its records to a spreadsheet file, but the dialog service can only pick files to open or folders. Users need a save dialog that suggests a name and adds the filter's extension when they type none, so exports land in usable files.

Today QtService has openFile, which wraps QFileDialog::getOpenFileName, and browseFolder, but nothing for picking a save target. The book list is gaining Export and Import buttons, and export needs a path chosen by the user. The static getSaveFileName helper takes no default suffix, so I build a QFileDialog myself, set AcceptSave, and pass a suggested name through selectFile. I take the suffix from the filter by finding the first "*." and cutting at ")" and then at a space. So "Excel (*.xlsx)" gives "xlsx". With several patterns, only the first counts. A filter with no "*." sets no suffix. Cancelling returns an empty text, which matches the interface's contract.

The abstract Dialogs interface needs the new pure virtual method. The ScriptedDialogs test double needs a saveFiles queue that fails on an unexpected dialog and reports unused answers in verifyAllAnswered. Tests should pin that the export flow asks for a save path once and does nothing when the answer is empty.